When the program is quitting while the word editor is open, the editor is never asked to save its word, so unsaved edits can be lost. The word editor should get the same chance to save at shutdown as it already gets when edit mode changes.

Right now theQueryCloseWordEditorHook is documented only for edit mode changes: it asks the open word editor to save its word and returns true when it may, which is also the default. Its neighbour theQueryCloseBackgroundEditorHook is documented as being asked before the program ends, with false meaning Cancel. The word editor probably has no such shutdown query, which would explain how an in-progress word gets lost on exit. Rather than adding a separate hook just for exit, I want to reuse the existing one, since it already has the save-or-refuse meaning and the (int, int, int) signature. So its comment needs to state that it is also asked before the program ends.

The program's shutdown path probably needs to call this hook next to the background editor query, and to keep running if it returns false. That call site and the word editor's handler still need a look to confirm they do what the comment now promises. A test should pin down that quitting with an open editor calls the hook and that a false result stops the exit.